The file dialogs can only offer STB images and channel lists. Opening a backup (.bak) next to images and channel lists, and picking a transponder list, is not possible with a fitting filter. Transponder lists come as .xml, .conf, or dvbv5 files that have no extension and are named after a satellite position such as "Astra-19.2E". Users need filters that show these files.

The file-dialog helper builds its filter string and default suffix by switching over the FileKind enum. Today the filters cover ChannelList and ImageOrChannelList, and the other kinds fall through to a default. The default suffix returns "log" or "pdf" for those kinds and otherwise falls back to "dat". The interface's enum is getting two new kinds: one for images, backups or channel lists, and one for transponder lists. Both switches have to handle them, probably so the compiler does not warn about missing cases.

The images/backups/channel-lists filter simply adds *.bak to the existing *.dat *.csv. Transponder lists are the awkward case, because dvbv5 files end in a satellite position, not an extension. I add glob patterns *.[0-9]E and *.[0-9]W beside *.xml and *.conf, and keep "All files (*)" as a fallback. For the suffix, neither new kind gets its own value; both break out to the "dat" default. That fits only loosely for transponder lists, but these kinds are probably used only for opening. A test should check that each new kind's filter text contains its patterns and that a name like "Astra-19.2E" matches the filter.